On Windows, `zelk20ctl ports` names the ports by their raw paths like \\.\COM4, which tell nothing about the device. USB adapters that Windows numbers above COM11 are silently left out, so users cannot see them. Ports should be named as the Device Manager names them. Adapters out of reach should be listed with advice on renumbering them to COM11 or below.

Today port_line prints a port, its device text and any holder. On Linux the path already speaks, for example a /dev/serial/by-id name. On Windows the device is \\.\COM4, which says nothing that COM4 does not. SystemPort is gaining a title, the Device Manager's name, and device_text will use it with the description. A port with a title will then print as "USB Serial Port (FTDI, A1B2C3)", so port_line itself can keep its signature. I only need to update its documented examples with a Windows line.

The real gap is adapters numbered COM12 and above. No port name COM1 to COM11 reaches them, so port_line has no place for them. I am declaring out_of_reach_line(SystemPort, Language), to be printed after the eleven lines. It gives the name, padded like the others, then the device, then the advice to renumber in the Device Manager, in English and German. Tests should pin the exact text for COM14 in both languages. They should also check that a port with no USB details shows its \Device\SerialN title.